When the update folder is built, nothing records what init.ini and the manifest contained at the moment they were written. If someone later edits either file by hand, the checker cannot tell. The written files should carry a record that lets the checker detect such edits.

MakeUpdateFolder builds the init.ini text and the manifest text, encodes init.ini to Shift-JIS when needed, and then writes init.ini, readme.txt and the manifest in a single loop. At that point nothing ties the files on disk back to what was generated, so a later hand edit leaves no trace. The fix is to hash ini and manifest just before that write loop and append a record line holding both digests to the manifest. I only take the hashes after the Shift-JIS step has finished with ini, and I take them from the variables the loop is about to write.

The manifest digest covers its content before the record line is added, because the record cannot contain its own hash. The checker has to strip that line before it recomputes the digest, and that part still needs a look. Sha256Of returns an empty string when hashing is unavailable. In that case I fail on the manifest path with function_not_supported, because writing a record without digests would be useless. A test should build a folder, confirm the checker accepts it unchanged, and confirm that changing one byte of either file is flagged.